When a new bill code is saved inside a caller's transaction and another desk has already taken the code, the save fails outright instead of taking a fresh code and retrying. The retry should work inside a caller's transaction as it does outside one. Unique-index refusals should be recognised by the database's error code, not by the message text. Callers should also be able to see how often codes were retaken.

Today saveWithNewCode checks TqyTransaction::inTransaction before its loop and remembers the result as `nested`. When an attempt is refused, it rethrows at once if `nested` is set, because a refused write inside a caller's transaction used to doom the whole of it. Nested TqyTransaction now maps to a savepoint: an inner rollback undoes only its own part, and data sets that applied inside it return to their earlier state. So the per-attempt tx.rollback() already undoes just the refused attempt. The `nested` guard is no longer needed and only turns a recoverable clash into a failure. I am dropping it.

Unique violations are recognised through d.isUniqueViolation(e.text()), which matches message text. TqyDbError now carries the engine's code (SQLSTATE, or SQLite's extended code), so I am passing e.code() instead. That means every place that throws TqyDbError for a write error has to fill in the code. I still need to check the throwers, probably including applyOrThrow.

I am also counting retries in m_retries so callers can observe them. A test should start an outer transaction, force a code clash in the first attempt, and check that the second code is stored, that the outer transaction commits, and that retries() is 1.